The person's moves reach the game only as taps at screen points. A keyboard or screen-reader front end would have to fake coordinates. It would also get no answer saying whether its move was taken, refused as illegal, held while the computer seats play, or made out of turn. How each seat decides is also fixed: the computer logic is built in, and the simulator can only drive seat 0 by tapping. I want the person's moves expressible by target, each with an answer. Any seat's decisions should be replaceable, and a seat should see only what it may know.

Today HumanTurnStep sets humanTurn, paints, and returns an empty Next, so the chain ends when it is the person's turn. A tap then goes through OnTableTap into HumanTableTap, which hit-tests and does the rule work itself. It draws, decides when a draw turns into a pass, checks legality, removes the card and starts a fresh chain with PlayCard. An eight works the same way. PlayEight sees choosesSuitByTap, sets choosingSuit and returns nothing, and ChooseSuitTap later starts another chain at the next seat. Computer seats call ChooseComputerPlay directly, with an out-parameter for the named suit.

Because the chain ends at the person and the rules live in the tap handler, nothing can ask a seat "what is your move?" in one place. I'll make every seat a player that the chain awaits. The person's seat gets a waiting player, person_, and the computer seats get normal_, reachable through PlayerOf and SetPlayer. HumanTurnStep then loops on ChooseMove, vetting each move. PlayEight becomes a Task that awaits ChooseSuit when no suit is named. The intents (PlayHandCard, DrawCard, ChooseSuit, Continue and Act) deliver to person_ and resume the chain. I could instead translate intents into taps. That fails because coordinates depend on layout, and a tap returns no answer. Keeping the old "chain ends at the person" shape would not let a replacement player, such as the simulator's, decide inside the chain.

Legality is judged once, in Judge, and shared. Vet adds the TapRefused notice for an illegal card. A computer seat that picks an illegal card is a bug, so it throws a logic_error. A draw with an empty pack answers PackEmpty. A draw that empties the pack and leaves no legal play goes straight to HumanPasses inside the chain. An out-of-range hand index answers NoSuchCard only while a move is asked. A play while a suit is pending answers SuitAsked, and a suit while a move is asked answers NoSuitAsked. A suit outside the range from Spades to Clubs answers NoSuchSuit.

Holding needs care. An intent made while Busy is queued as a HeldIntent and answered Held. When ResumeChain leaves the chain waiting on the person, TakeHeldInput runs. Busy probably has to stop counting a chain that is waiting on the person, so I need to check it in the header. DropHeldTaps must now drop held intents too, and still keep held commands. StartChain replacing a waiting chain has to call person_.Forget(), because the waiting frames die with the old chain. The chain no longer ends at the person's turn. So the pending pass redraws must be flushed when the person is asked, both at the turn and at the suit boxes, not only at chain end.

The view a seat gets needs a history, so draws, plays and passes are recorded. history_ is cleared when a hand starts, starter_ keeps the first top card, and the named suit is written onto the eight's entry. The table gains SuitBoxOrder and HitSuitBox, so tap hit-testing and the simulator agree on box order. The simulator's driver becomes a HumanSeatPolicy set on seat 0, and its run loop only calls Continue between hands.

Tests should pin down each answer value. They should cover intents held during a computer chain and taken afterward, and an eight's named suit appearing in ViewFor's history. Another should check that a random human policy trying illegal cards and empty-pack draws never changes state. A replaced seat-0 player should finish games without taps.